When a function calls a function that it holds in one of its own words, such as an argument or a local, the plan runner never takes its fast call path. Every run of that call falls back to the interpreter. Higher-order code is common, for example passing a function in and calling it. Those calls should run through the plan as well. A different function with the same call shape should also be callable there, and the interpreter's results must not change.

Today plan_call_other sends a call to plan_call_leaf_body when its wordref carries LEAF_BODY or LEAF_PICK. Otherwise it goes to plan_call_of<false>. That path pushes the callee through plan_push_callee, and when that returns nullptr it hands off to plan_call_missed, a helper kept local to this file. The callee is always read where a global's value lives, so there is no route for a word whose value sits in the frame. The builder will now mark such calls HELD_CALL, so plan_call_other has to check that flag before the leaf flags and send those nodes to plan_held_call. By the header note, HELD_CALL never appears together with SELF_CALL, LEAF_BODY or LEAF_PICK, so checking it first inside the shared branch is enough.

I also want a missed callee to be handled in one place. The new held_calls code probably needs to reach plan_call_missed, so I take it out of the anonymous namespace and declare it in the shared header. The failed push in plan_call_of then goes through plan_call_rebound, which presumably tries a same-summary function before giving up. Tests should cover several cases: a function argument called repeatedly with the same function, then with a different function of the same summary, then with one of a different summary or a non-function, which should give the interpreter's behaviour. They should also check that ordinary global calls and leaf calls still take their old paths.